When a run covers several lists, quotes.csv holds only the last list's quotes, because in new (non-append) mode each session overwrites it. The file should collect every list from the whole run and be emptied only when the run starts or a list window's download starts.

Today openOutputs opens quotesCsv_ with mode "a" when csvAppend is set and "w" otherwise. Each session opens it again, so in new mode every list truncates the file and wipes what earlier sessions of the same run wrote. The tmp and csv outputs are per session and can stay on "w". Only the aggregate quotes file needs different lifetime rules. So I make the session always open quotesCsv_ for append and keep the csvAppend parameter, casting it to void so callers and the signature don't change.

Truncation has to move to whatever starts a run or a list window's download. That probably sits in the caller, and I still need to check that it empties the file only in new mode. A test should run two lists in new mode and confirm both appear in quotes.csv. It should also confirm that starting a new run, or a new list-window download, empties the file first, and that append mode never truncates.